When a pin operation on the FT232 layer fails in more than one step, the reported error text is the wrong one. For example, if opening the device by serial fails, driving the CBUS pins then fails too, and the user sees the second, less useful message instead of the cause. A message from an earlier failed operation can also linger after later calls. The error text should describe the first step that failed in the current operation. It should also start fresh with each top-level operation, including operations that internally call other locked operations.

Every public pin operation in TRvFT232a builds a LayerLock from the library. LayerLock takes the library's recursive mutex and keeps the main thread's events running while it waits. Most chip calls are wrapped in check(). On any non-Ok status, check() overwrites FLastError with the library's ErrorText(), or with "chip library status" plus the number if that text is empty. Nothing around the lock clears FLastError when an operation begins.

That gives two faults. First, the last failure wins. SetCbusPinVal deliberately drives the pins even when OpenBySerial fails, as its comment says, so the later failure replaces the open's message, which is the one that matters. Second, a message from an earlier operation stays after later calls, so the text cannot be tied to the call that just ran.

The lock is the natural scope for "one operation", so I want the reset and the first-failure rule to live there. Operations nest: BitBangON calls Init_ControllerBySerial under its own lock, and the recursive mutex allows that. A plain clear in the constructor would wipe the outer operation's state when the inner one starts. So LayerLock takes the owning TRvFT232a instead of the library and bumps a per-object depth counter, FOpDepth, declared in the header with a zero start. It clears FLastError only when the depth goes from zero to one, and decrements the counter in the destructor. It still reaches the mutex through the owner's FLibrary. Then check() returns false early if FLastError is already set, so the first failure inside an operation is kept. Having each caller save and restore the error would spread the same logic over every method. A separate flag would duplicate what an empty FLastError already says.

There are edge cases. After a fully successful operation, FLastError is now empty, so anything that reads it after success sees no text; that seems right. Any check() call made outside a LayerLock would now refuse to record a new failure if a stale message is present. I need to confirm every caller of check(), including cbusDrive and holdOpen's paths, runs under a lock. The counter is changed before the mutex is acquired, and on the main thread events are pumped while waiting. If an event handler starts another operation on the same object during that wait, it will see a non-zero depth and not clear the text. That is probably acceptable if one object is driven from one thread, but it is worth a look. Failures in calls not wrapped in check(), such as Write in BitBangWrite or the SetBitMode reset in BitBangOFF, still leave no text, as before.

Every method that builds a LayerLock has to pass *this instead of *FLibrary. That covers OpenPortBySerial, Init_ControllerBySerial, CloseUsbPort, the BitBang methods, SetCbusPinVal, GetCbusVal and ResetPulse, and I should check there are no others.

Tests should use a fake library. When OpenBySerial fails and the CBUS write also fails in SetCbusPinVal, the error must be the open's text. A failed operation followed by a successful one must leave the error empty, and a following failure must report its own text. In BitBangON, a failure inside the nested Init_ControllerBySerial must survive the outer operation's later failing steps, and the outer lock must not clear it. When ErrorText is empty, the status-number fallback still applies to the first failure.